The startup routine that points closed standard descriptors (0–2) at /dev/null still manages raw file descriptors by hand, with its own dup2/close bookkeeping. The project is moving to owned descriptor handles. This code should do the same, so that ownership is clear and nothing leaks. Behaviour should stay as it is.

Today occupy_closed_standard_descriptors checks each of fd 0, 1 and 2 with fcntl F_GETFD. For any that are closed, it opens /dev/null, read-only for 0 and write-only otherwise. If the result landed on some other number, it dup2s it onto the target and closes the temporary. If open returned the target number itself, the int is simply left open. This works, but the close is manual, unlike the surrounding code, which is being moved onto quillmere::Descriptor from file_io.hpp.

Wrapping the open result in a Descriptor makes the temporary close itself once dup2 has run. The edge case is open returning exactly fd, which happens when it takes the lowest free number. Then the handle must release() ownership, or its destructor would close the very descriptor we meant to keep occupied. I'll add a comment there. A failed open stays a no-op because of is_open(). A test should close a standard descriptor, run the routine, and check that the descriptor is still open afterwards.